The LV2 build of Halvern has no editor for hosts to find. The bundle metadata the generator writes describes only the DSP plugin, so Ardour, Carla and similar hosts show generic sliders rather than the plugin's own X11 interface, even though that interface is being built as a separate shared object in the bundle. The generated manifest and plugin description should advertise the UI, its binary, and what it needs from the host. Then hosts can load it embedded, idle it, let it resize, and report touch gestures for automation.

Right now the TTL generator takes exactly two arguments, the bundle folder and the plugin binary name. It writes manifest.ttl with one subject, the plugin URI, typed lv2:Plugin, with lv2:binary and an rdfs:seeAlso to halvern.ttl. halvern.ttl lists the plugin's name, maintainer, version, optional features and ports. Nothing in either file points at a UI. A host reading the bundle therefore never learns that halvern_ui.so exists, and it never calls lv2ui_descriptor.

The UI is a separate binary, so the generator needs its file name. I'll add a third argument rather than hard-code "halvern_ui.so". The build already passes the plugin binary name, which probably carries a platform suffix, and the UI should follow the same convention. The usage message and the argc check change to expect three arguments. The CMake custom command that runs the tool has to pass the UI target's file name as well, and that still needs a check. For the UI's URI I'll use kLv2UiUri, which probably sits next to kLv2PluginUri in Lv2Ports.h. The UI's own descriptor reports that URI, and a test can compare the two, so the TTL and the binary can't drift apart.

In the manifest I'll add the ui: prefix and a second subject typed ui:X11UI with ui:binary pointing at the new argument. Our UI does its work from the host's idle calls rather than running its own event thread, so ui:idleInterface is a required feature and is also declared as extensionData. ui:resize and ui:touch are optional: the UI should use them when present and work without them. In halvern.ttl the plugin gets a ui:ui link to the UI subject, which also needs the ui: prefix there. Putting the UI description in the manifest, and not in halvern.ttl, keeps the UI discoverable from the manifest alone, the way the LV2 docs describe separate UI binaries. The ui:ui triple on the plugin is what most hosts use to connect the two.

Both the plugin and UI subjects get their angle brackets added at one place in the code, so the manifest and the description use identical URI strings. I also need to keep Turtle punctuation right. The plugin block in the manifest now ends with a period and a blank line before the UI block. The ui:ui triple sits between the optionalFeature line and lv2:port, and ends with a semicolon.

On tests, a validator such as lv2_validate or sord_validate, if the build already runs one, should accept the generated files. The new UI test loads halvern_ui.so from the bundle directory, checks that descriptor 0 has kLv2UiUri as its URI and that index 1 returns null, and instantiates it with parent, resize and touch features. It checks that extension_data returns an idle interface, then drives real X input and asserts on port writes and touch callbacks. Together these confirm that the metadata the generator writes matches what the binary actually provides.